When the main window is hidden to the tray or minimised, a wired device keeps animating its LED preview at full speed, even though nobody can see it. The result is steady CPU use and wake-ups in the background. Painting should slow down while the window is off screen, unless the colours also go to the device. When the window comes back, the animation should resume promptly.

Right now the main window never tells the device manager whether it is on screen. The paint timer re-arms at kWiredPaintMs or kWirelessPaintMs whatever the window's state, so a hidden window still drives the wired preview at the fast rate. The manager, pages, schedule and model are gaining a window-shown setting. What is left is for CMainWnd to feed it. I use one helper that reports isVisible() && !isMinimized(). I call it from showEvent and hideEvent, and from changeEvent on WindowStateChange so that minimise and restore are caught. I guard it with m_devices, since events can arrive early. The window starts hidden, probably in the tray, so in the constructor I set it to false right after creating the manager. Pages created later then copy the manager's value.

Tests should pin down the schedule's behaviour. A hidden wired device that only feeds the window paints at kHiddenPaintMs. One whose lights feed the device stays at kWiredPaintMs. Wireless stays at kWirelessPaintMs. Showing the window again re-arms a slowed paint timer.